The acquisition job and the long acquisition job each carry their own copy of the same background-thread machinery: a worker thread, a cancel flag, a run counter that drops stale hand-overs, queued delivery back to the owning object, join-on-destroy, and a wait() that joins and flushes pending deliveries. The copies can drift apart, and any fix has to be made twice. Both jobs should share one worker facility, with the same cancel, wait, destruction and stale-run behaviour they have today.

Right now the acquisition job owns a std::thread, an atomic cancel flag and a run counter m_run. start() joins any earlier thread, clears the flag and bumps the run number. The thread body posts its result back with QMetaObject::invokeMethod and Qt::QueuedConnection. deliver() drops the call if the run is stale or the job is no longer running. The destructor sets cancel and joins. wait() joins and then calls QCoreApplication::sendPostedEvents for MetaCall, so a queued hand-over is delivered synchronously. The long acquisition job repeats this almost line for line, adding per-block posts. That duplication is the whole problem.

I'll move all of it into one JobWorker member built against the owning QObject. It will provide start taking a lambda that receives the run number, cancelFlag() for the acquisition routines that expect an atomic bool pointer, post() for queued delivery, isCurrent(run) for the stale check, cancel(), join(), wait() and stop(). I could instead build a common base class for the two jobs, but their signals and payloads differ, and a member object keeps each job's own QObject interface unchanged. The run number still has to come from the worker and be captured per run. Otherwise blocks queued by an earlier long acquisition could slip through.

Edge cases to keep: stop() in the destructor must cancel before joining, or destruction blocks on a long acquisition. A queued post left over after the object is gone must still be dropped. wait() must deliver finished exactly once, so the later queued call finds m_running false and does nothing. Deliveries still call join from the owner's thread after the worker has posted, which must not deadlock. The headers lose the <thread> include, join() and m_run. Tests should check that finished arrives after wait(), that cancel stops a run, that a restart ignores stale blocks, and that destroying a running job returns promptly.